The link-layer check learns which CMake targets link which by parsing our CMakeLists text itself. It understands only a handful of commands: set, add_library, add_executable, target_link_libraries and morvane_library. Any link written through a function it does not know, a variable set in another file, or a generator expression slips past it. I want the rule checked against the links CMake itself resolves. Each break should be reported once, naming both targets and the list and line that created the link, so the report is complete and easy to act on.

Today the header declares a Target with a name, a "where" path, the links as written, and an optional alias. CMakeTargets builds these by scanning list texts keyed by folder. A variable only counts if it was set in the same file. LinkViolations returns plain strings of the form "target -> target". So the check only sees what a text scanner can see. A link hidden behind a helper function, a variable from a parent scope, or a generator expression is invisible. Aliases also have to be resolved by hand. The include check is moving to a CodeModel taken from the configured build (IncludeLayers.h now includes CodeModel.h), so the link check should read the same model. CMake has already resolved every arrow, and each arrow carries the place that made it.

So I'll drop Target and CMakeTargets. LinkViolations will take the CodeModel and return LinkBreak records with from, to, and where as "list:line", each break reported once. A new TargetFolders gives the tiered folders of a target's sources. A target can span several folders, or be defined in a list above its own folder, as mid_a's list does in the test. When a target has no sources in a tiered folder, such as one built from another's objects or a custom target, it falls back to the folder of its defining list. Targets defined by the tests', benchmarks' or tools' lists get no folders. So does anything outside every tiered folder, and these stay outside the rule like Qt.

The tests need rewriting to build made-up code models instead of list texts. They should pin down upward and sideways arrows, a target defined by a list in a parent folder, a source-less target taking its list's folder, and the reported location. The real-tree test should probably go through a shared RealTree helper.